With one source, the mixer treats a capture thread that has gone quiet for about 40 ms as a stall and fills the gap with silence. On a busy machine the thread is often only held up. It then delivers the missing audio late, stamped with its real capture times, and that audio ends up spliced in after silence that was already written. Late audio should follow on in order, with no silence inserted, unless it arrives very late. Even then nothing may be spliced, the drop should be counted and logged, and the recording's length must still match the wall clock up to the stop.

Today the single-source path in SingleSourceStep reads whatever is in the source's ring, adds it to produced_, stamps lastProductionMs_ and advances the pace. When nothing arrives for kSingleStallMs, which is 40 ms, silence is written so the timeline keeps up. The loopback test with no packets encodes this. Its first batch comes at 40 ms, and produced stays between 0 and 4800 frames ahead of real. So silence runs slightly ahead of the wall clock.

The trouble is that 40 ms is far too short to tell "nothing is coming" from "the capture thread is late". When a held thread finally hands over its backlog, that audio belongs to time the mixer has already filled with silence. It gets appended anyway, which splices the tone and pushes the file past the wall clock. The microphone splice test in the pulse suite should catch this once it also runs with VESK_CAPTURE_HOLD cases.

I want the mixer to follow capture time instead of read time. I'll keep a captureEnd_ that marks how far the timeline has got in capture time. A jump smaller than kGapTolerance (30 ms) counts as timestamp jitter. Silence stands in for missing audio only once the audio is later than kLateBound (600 ms). Data that shows up after silence has already covered its stretch is dropped. Each drop increments lateDrops_, adds to lateDroppedTicks_, and writes a "[mix] LATE " line so it can be seen. I'd rather use this than a smarter heuristic on top of lastProductionMs_, because the capture stamps already say exactly where the audio belongs. With the stamps, a hold of 150 ms or 500 ms is simply absorbed, and only a really long hold costs a drop. lastProductionMs_ and its initialisation in Start can go.

Stop brings a new case. With silence now trailing the wall clock by up to the late bound, the recording would end short unless the rest is owed. Stop records stopTick_ before clearing running_. After that, MainPathFrames reports not only the frames still in the ring but also the silence owed between captureEnd_ and the stop. The RecorderThread then drains up to the stop. This applies only when the ring is empty, the mixer is no longer running and the source has a rate. Otherwise the old value stands. stopTick_ is atomic because Stop runs on a different thread from the drain. The header comment and the new accessors need to be updated to match.

The loopback test changes meaning. Its first batch now comes at 640 ms. Real minus produced sits between 600×48 and 640×48 frames, because silence lags the wall clock by the bound plus up to one batch. After Stop and Drain, Produced must match the frames elapsed to the stop within 2, and the output must be all silence. No LEAD-OVER lines are allowed.

A parameterised late test holds the microphone from 1 s and feeds it a strictly rising signal. For holds of 150 ms and 500 ms I expect every value to be exactly its predecessor plus one step, with no silence and zero LateDrops. For 900 ms I expect the values still to rise but with silence present, exactly one drop and one LATE line. In all three cases the last batch must be within 20 ms of real. The rig probably needs a way to hold the capture script and a third Start argument for this, so I still need to check MixRig.